Building the per-vertex arrays of the document from the shared pools uses more memory at its peak than it needs to. The first output array is made while every source pool is still alive, and it is currently one of the largest. On big models this peak can cause an out-of-memory failure. We want a lower peak, with the same output.

Right now the flattening step resizes doc_.vertices to count, fills it from positions_ and releases positions_. It then does the same for doc_.normals from normals_, then for texture_map_u and texture_map_v from texture_u_ and texture_v_. At the moment the first output is allocated, every pool is still held. Each later allocation happens only after at least one pool has been freed. So the first output array sets the high-water mark, and right now it is the full position array. That array is probably as large as the normal array and larger than the two texture scalar arrays together.

I keep the Fill/Release pattern and only change the order. Texture u/v goes first, then normals, then vertices. This way the small allocation lands on top of all pools, and each larger one comes after memory has been returned. The relative sizes are an inference from the element types, so they are worth checking. The resulting arrays are the same, because each Fill writes only its own output. The blend, selection and visible arrays stay after this block. I'll leave a short comment explaining the order so nobody reorders it back. A test should check that the output is unchanged and that vertices, normals and texture coordinates are still correctly matched per global vertex across parts.